The block-wise normalizer test checks that only the local correction methods give the same result per block as on the whole image. The local gain and local linear methods should be held to the same guarantee, so that running them block by block is shown to be exact.

Today LocalMethodsEqualWholeImage loops over eLocalCorrection and eLocalCorrectionEnhanced only. It runs each through granularities (1,1), (4,4) and (3,2), block sizes including the odd 45 x 33, and masked and unmasked cases. I want eLocalGain and eLocalLinear in that loop too. Those methods now have their grid cells carried with eight fraction bits instead of whole grey levels, so block-versus-whole agreement is worth pinning down for them as well.

The comment above the loop gives the largest halo, and that figure has to change. At neighbourhood (21, 15) it says (4 + 3) x 4 = 28 pels, taken from the mean at granularity 4. eLocalLinear smooths twice, once for the moments and once for the a and b fields. That makes the halo about (2 x 4 + 3) x 4 = 44 pels horizontally and (2 x 2 + 3) x 4 = 28 vertically. A 45 x 33 block rounded up to the granularity is then narrower than twice that halo, which exercises blocks that share most of their context with their neighbours. The block normalizer's halo computation probably also needs a look, so that it accounts for the second smoothing. The test should show any shortfall there as a mismatch.